Several import test files each carry their own private copies of the same small helpers: message-box texts from the modal recorder, list-row selection, tree-child lookup, string conversion, and counting objects of one kind in the pool. The copies have already drifted, for example row selection with and without the focused state. The import tests should share one set of helpers so a fix lands everywhere at once.

In this wizard test file there is an anonymous-namespace Messages that walks recorder.Requests() and keeps the utf8 text of each MessageBox request. The ImportPatchCommand test counts tbFixture objects by hand-looping g_Pool->GetList() with a dynamic_cast. Other import tests hold near-identical copies of these helpers, and of Strings, SelectRow and Child. One SelectRow sets only the selected state while another also sets focused. One Child takes a const char* while another takes a wxString. I am gathering them into the shared imptest test header. Counting becomes a template, CountInPool<T>, so the universe count and the fixture count use one function instead of a separate CountUniverses.

In this file I drop the local Messages, add using namespace imptest, and replace the fixture loop with CountInPool<tbFixture>(). The expectation stays 2 on wxID_OK and 0 otherwise. The recorder count staying at 1 is unchanged. A using-directive next to an anonymous namespace could cause ambiguous names, so I need to check that no local helper left in any of these files still shares a name with an imptest one. The existing tests should pass unchanged and serve as the check.